Adding an instance drawing to the instance index file can damage lines that other programs wrote: lines in another code page come back altered, and in a file without proper header lines the first or last entry is overwritten. Every existing entry must survive unchanged, and adding the same entry again must leave the file identical.

Today ReadIndex decodes each line with FromLegacy and WriteIndex encodes it again with ToLegacy. Any line whose bytes do not survive that round trip comes back altered. UpdatedInstanceIndex also trusts the file's layout. It drops header lines only between the second and the second-to-last position, then overwrites the first and last lines with the header. An empty file or one without headers therefore loses an entry line. I will keep the lines as raw bytes and treat every line holding "INST_IDX" as a header, wherever it sits. I will rebuild the file as header, entries, header. An entry that itself contains "INST_IDX" is not appended. The header count keeps at least one space before it.

AddInstanceIndexEntry has to encode the entry once to the legacy code page. It must raise Error, before writing, when the entry holds a line break. Otherwise a drawing id could inject lines. The tests should cover three files: an empty one, one with entry lines but no headers, and one with non-decodable bytes. Each is checked after two identical adds, and a refused entry must leave the file untouched.